Test and tool code reaches windows through the "state/forms.h" header and its form-style names, and some files also pull in a separate panel-access header. Window lookup should come from one app-level windows header with window-named accessors, so every caller uses one consistent entry point.

In the shared test fixture, TikuTest::SetUp ties the clockSeconds timer to clocks.tick(), but only while Loaded<StripWindow>() returns a strip. That way nothing follows zones behind the test's back. The fixture gets Loaded from "state/forms.h". The window accessors are moving to "app/windows.h" as Window<T>() and LoadedWindow<T>(). So this file swaps the include and calls LoadedWindow<StripWindow>() instead. The behaviour stays the same: tick only while the strip is loaded.

The strip fixture, the benchmarks, the soak tool and the systime and FTP tests all need the same rename. Form becomes Window and Loaded becomes LoadedWindow. Where "ui/webclocks/panel_access.h" is included it goes too, since ControlPanel now loads through Window<ControlPanel>(). Some files then need "ui/strip/strip_window.h" moved into sorted order. I still need to check that no file outside these uses state/forms.h. The existing tests cover this already: strip-dependent ticking and the menu-open checks should pass unchanged.